IoOpenDeviceRegistryKey walks the registry tree from the root on every call, even when a driver reopens the same device key over and over. Repeated opens of an unchanged key should skip that walk. A deleted key or a restored tree must still yield the live key, so that writes land where expected.

Today OpenCreatingPath takes the tree lock, splits the absolute path with SplitAbsolute and calls CreatePath on every open, which walks from the root each time. The caller builds the same path per PhysicalDevice and key type, so I can keep the path and the Key opened last on the device. PhysicalDevice already does this for enumKey with a weak_ptr, relying on deletion and tree replacement marking the old keys deleted. I'll follow that pattern rather than keep a shared_ptr, which would hold dead keys alive. The new path and key parameters are optional and default to null, so other callers are unaffected. A cached key is reused only when the stored path matches, the weak_ptr locks, and the key is not marked deleted. Otherwise I walk as before and store the result.

The test should write through a fresh handle three times. After the first write it takes a copy. It then deletes the driver key and writes again, and the old value must be gone while the new one exists. After restoring the copy and writing a third time, the first and third values must be present and the second absent.